The Machine class offers too much. Its public interface mixes what a driver needs (loading and running a program, keys, the screen, registers, memory, drive C:) with the internals the BIOS and DOS handlers use: the PIC, the PIT, the keyboard controller, DOS's own state, termination, interrupt acknowledgement and host traps. Any front end, such as krvscmd, DEBUG or the console window, can reach these and break the emulation's invariants. The public surface should cover only what drivers legitimately use. The BIOS and DOS should keep full access, and the emulated behaviour must not change.

Today every BIOS handler in this file (divideError, invalidOpcode, timerTick, keyboardIrq, endOfInterrupt, equipment, memorySize, system, keyboard, timeOfDay, fastConsoleOut) takes a Machine&. Through it they reach pic(), keyboard(), memory(), regs(), terminate(), note(), localNow(), serviceKeyboard(), updateInterruptLine() and consoleWrite(). All of those but memory(), regs() and consoleWrite() are public on Machine only because these handlers need them. The header even labels that block "services' access to the machine". The cost is that anything holding a Machine, such as a debugger or a GUI, can call terminate() or poke the PIC directly.

I want that block private. The alternatives the code suggests are poor. Making every free handler a friend of Machine means dozens of friend declarations across the BIOS and DOS files. Splitting Machine into an abstract public interface plus an implementation would touch every caller and add virtual dispatch in the hot path for no benefit.

Instead I'll add a single class, Services, as Machine's only friend. It is a thin context that forwards to the private members, and only the pc library's BIOS and DOS code sees it. The handlers then take Services& and otherwise keep their bodies unchanged, so this file's edit is purely a signature change. That includes the file-local helpers unsupported, storeKey and stackedReturn. ServiceFn must become a function pointer over Services&. The retry and wait codes still need a home that the services can include.

There are a few boundary cases. Some members really are driver-facing. DEBUG's N, L and W commands need drive(). A command interpreter's prompt needs consoleWrite(data, size). DEBUG's I and O commands need portIn8 and portOut8. Those stay public, with comments saying why. acknowledgeInterrupt() and hostTrap() are x86::Bus overrides, but only the CPU should call them, so they move under private. The CPU calls them through the Bus base, so that works. The single-byte consoleWrite overload disappears from Machine. fastConsoleOut still calls consoleWrite with one byte, so Services must provide that overload.

DosState is currently nested inside Machine, and the DOS files spell it Machine::DosState. Since DOS code should no longer need Machine at all, I'll lift it to a namespace-level struct forward-declared next to Services. Every Machine::DosState::Kind and kJftSize reference becomes DosState::…. Other changes follow from this. The loader functions (buildEnvironment, allocateProgram, buildPsp, loadProcess, loadOverlay) and the console input helpers (readStdin, echo, editLine) switch to Services&. Machine's own entry points, like loadImage, which currently pass *this to dos::loadProcess, will need to build a Services over themselves first. Wherever hostTrap dispatches the ServiceFn table, it does the same. I'll have to check the remaining DOS files and DEBUG or krvscmd for any call into a now-private member.

Behaviour should be identical, so the existing emulator tests are the main check. I'd like them to still exercise these handlers and their visible effects. Examples are the divide-overflow message with a Ctrl+Break termination, timer tick rollover at kTicksPerDay, a key stored in the BIOS buffer and a full-buffer refusal, and INT 15h AH=86h returning at once. A compile-level check matters as much: a driver translation unit that calls pic() or terminate() on a Machine should fail to build. That is the point of the change, so it is worth keeping an eye on it whenever the driver code is built.